Some notices need a second choice next to OK, for example a button that leads the operator on to a related action. Today the dialog layer offers only boxes with OK alone, so callers cannot offer that choice. They cannot learn whether the operator took it either, and the scripted test double cannot answer such a box.

The Dialogs interface has message() and error(), which both show an OK-only box through showBox, and askToSave() for the three-way save question. None of them lets a caller put its own captioned button beside OK and find out if it was pressed. I add a virtual to the interface that returns a bool. I give it a bool rather than reusing the UnsavedChanges enum, because the only question is whether that one extra button was pressed. Anything else, OK, Esc or closing the window, counts as false.

In QtDialogs I build a QMessageBox directly rather than through showBox. I use NoIcon and plain text, to match message(). The extra button goes in with ActionRole, and OK is both the default and the escape button, so Enter or Esc never trigger the extra action. I then compare clickedButton() with the added button. ScriptedDialogs needs an override as well. It records the button caption in Shown and takes answers from a queue, defaulting to false when the queue is empty. Tests should pin down that the caption is recorded and that the queued answers are used up in order.